The game has no startup or teardown for frame-sequence animations, spline data or the shared particle system. Nothing loads the eye animation at boot, and nothing keeps a global particle system alive for the whole session. Game modes that want to advance particles each frame have nothing to drive. Startup should set these up once with the other render subsystems, load the eye animation, and create a single session-wide particle system. Shutdown should release all of it in an order that leaves nothing dangling.

Today gameStartup pushes the default state stacks, sets up attached node lists, stops rumble, brings up audio, loads the startup textures and switches to E_GAMEMODE_NONE. gameShutdown mirrors that: it releases the song feature buffer, exits the current mode, frees bucket tables and scripts, and then winds down the lower layers. The flipbook table and the spline registry are never initialised, so loadFlipbook has no table to register into. The front-end and action modes are about to call updateParticleSystems, so a global ClMegaParticleSystem has to exist and be registered before the first frame.

I initialise the flipbook table and the spline registry next to the other render setup and before any loading. The eye flipbook is loaded at 15 fps right after the startup textures, because its frames are textures too. I create the mega particle system last, after the mode switch, and register it. In shutdown I retire it right after releasing the song feature buffer and null g_megaParticleSystem, then let the mode exit. The spline registry and flipbooks are released after the bucket tables. I use retire plus a later destroyRetiredParticleSystems instead of deleting directly. A system may still be referenced by pending render work, so destruction waits until after the task, file and timer layers have shut down. Freeing it earlier could leave a worker touching freed memory.

For tests, the flipbook table behaviour matters most. A sequence stops at its first gap in the frame numbers. Names without a size suffix find no frames. Lookup ignores case. An unknown name returns nullptr. The player's loop, once, ping-pong and stop-at-end modes, plus a single-frame sequence, are also worth pinning down.